When an instrument catalogue line or a saved stringed-instrument state declares more strings than it actually lists, the program makes up the missing ones. They draw as C at octave 0 and are then written back as if they were real. For example, "y 6 E 3 A 3 D 4 G 4 G -12 24" currently yields six strings.

The listed strings should be the instrument. The clef, written and voice fields after them must still be read correctly, and a later part in the same text must not be taken for strings. This keeps damaged or hand-edited catalogues from silently corrupting saved layouts.

Today the declared count after "y" in catalogue text, or after "_Stringed" in a state string, decides how many strings the instrument gets. It is capped at 32. Any slot without a listed name and octave is filled with a default C at octave 0. So "y 2147483647 E 3 A 3" ends with 32 strings, and FormatState writes the invented ones back out. The count is not checked against what the text actually contains, and that is the root of the problem.

I want the parser to find where the string pairs end, then take the number of pairs found as stringCount. The declared number then acts only as an upper bound: a line listing more than 32 still keeps 32, and a negative count still gives 0. The tricky part is telling "G 4", a string, from "G -12 24", the clef with written and voice. The clef is probably recognisable as a letter followed by two numbers, so pairs stop where that triple starts.

In state text the tail "22 s y r a r" follows, and possibly another part such as "_Later part". Neither must be consumed as strings. "_Stringed 6 E 3 A 3 G -12 24 …" should therefore read back and format as "_Stringed 2 E 3 A 3 G -12 24 …".

I also want a small helper, CountCatalogueStrings, that reports both listed and declared counts. Startup can use it to name a mismatched catalogue line once, and a catalogue test can check every stringed entry agrees. The tests should pin down several things: the four-string result with clef 'G', written -12 and voice 24; listed 4 against declared 6; kGuitar listing 6; the round trip dropping to 2; a following part left alone; and the huge-count case now giving 2 strings with "A" second.